When a UUID string has the wrong length, the parse error reports the length in bytes, and for a single byte it says "1 bytes". Users read this message about text they typed, so the count should be in characters, not bytes. It should also use the singular "character" when the count is one and "characters" otherwise.

Today `Uuid::parse` takes the `body.size() != 36` branch and builds its reason from `text.size()` with a fixed " bytes" suffix. That has two problems. A string containing multi-byte UTF-8 characters reports a count the user does not recognise, and a one-byte input reads "found 1 bytes". I will count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. This avoids pulling in a decoder just for an error message. Invalid UTF-8 can still give an odd count, which I accept for a diagnostic. I also pick the singular or plural noun from that count.

The entity-read fault tests compare the full message text, so their expectations need updating. "nope" becomes "found 4 characters" and the one-letter "a" becomes "found 1 character". The line and column suffixes stay as they are. Other tests or callers that match on " bytes" probably exist and still need a look. A new test with a non-ASCII wrong-length id would pin down that the count is in characters and not bytes.